Today looptide can only export a design as a track table (CSV) or print a ride report. There is no way to get the whole scene out for other 3D tools, neither from the command line nor from the editor. I want `looptide --export-scene DESIGN OUT.glb` to write the scene as binary glTF 2.0. That means the ground, rails, ties, train and light, with one lap of the train at the ride's speeds as an animation. It should need no display and should be listed in the usage text.

The command-line parser dispatches on the first argument. `--export` goes to parse_export, `--ride-report` goes to parse_ride_report, and anything else falls through to the editor path, which handles a leading `--`. I need another branch for `--export-scene`, checked before the `--` handling so it is never read as a design name. Its parser is simpler than the others: no options, just two positionals, the design and the output. walk_arguments is called with an empty option set and those two slots, and any complaint goes through usage_error with the phrase "a design file and an output file". The CommandLine struct needs a new export_scene action. Its existing `output` field can carry the .glb path, so no new field is needed. main has to dispatch that action to a run_export_scene that reads the design and refuses to overwrite the design file itself, the same way run_export does.

The usage text should describe the command right after the track-table export. It should say what the file contains and that it needs no display. The editor gets a matching Export scene command that suggests a name based on the design. Tests should cover several cases. The command parses with exactly two positionals and rejects a missing output or an extra argument. The editor export writes a file that starts with "glTF". Exporting onto the design's own file fails and leaves that file unchanged.